The front end needs a reliable way to tell whether the backend it started may still be reading the package folder. Only then can the folder be left alone while the backend uses it, and cleaned up once the backend no longer needs it. Today no such check exists in one place.

The package code here only prepares the package for the backend, running the overrides fetcher and then calling done. Nothing answers whether the backend that the InstallerRunner launched can still touch the folder. That answer depends on two facts. The package must have been handed over at all; if not, the backend never had a reason to read it. The backend process must also still be running. A process object that merely exists says nothing about whether the process has ended, so I want to query the handle directly.

I'll add BackendMayReadPackage(runner, handed_over) and declare it in the header with a forward declaration of InstallerRunner. It takes runner.backend_process() and returns true only if handed_over is true, the process IsValid(), and a zero-timeout WaitForSingleObject on its handle returns WAIT_TIMEOUT. Any other result, including a signalled handle or a failed wait, counts as "may not read". The source file then needs windows.h, base/process/process.h and installer_runner.h.

Tests should pin these cases:
- Not handed over gives false.
- No valid process gives false.
- A live backend gives true.
- A backend that has exited gives false.